The fire-support panel in battle has two list problems. If the player selects a fire mission and then scrolls the mission list so that mission's row is off screen, the mission's details vanish from the middle column, although the mission is still selected. The flight list also seems to give rows to the opposing side's flights, which the player cannot task. The details of a selected mission should stay visible whatever the scroll position, and the flight list should show only the player's own flights. Tests should pin both behaviours to the drawn panel.

In `drawFireSupportPanel`, the mission details probably get drawn as part of the loop over the visible rows of `fireMissionListBox`, starting from `fireMissionListTop`. If so, a selected mission that lies above the first visible row never reaches the code that prints its details. The flight list probably walks every entry in `world.flights` without checking `side`, so a SIDE_B flight takes a row in the player's list. I need to check both in the drawing code. The fix belongs there: find the selected mission in the whole list for the details, and skip flights of the other side when laying out rows, so the row index counts only listed flights.

I want tests that look at the pixels rather than reach into the layout logic, because the bug shows up on screen. A fixture builds an 800 x 600 headless world, loads the battle sprites and GUI buttons, and sets the mode to GAMEMODE_BATTLE. It clears `supportFrameImage` so the panel is drawn over plain white (kHudWhite), where black and red text stands out. A helper looks for strongly red pixels inside a rectangle. For missions, an untargeted mission (the -1, -1 arguments to FireMission, which I take to be the target location) prints a red "Location N/A" in the middle column. That makes the check simple: red in a strip starting 155 pixels into the list and 14 pixels tall. I put one mission in the list and set `fireMissionListTop` to 1, so its row is scrolled out. First I check that nothing red appears while it is unselected. This guards against the test passing for the wrong reason. Then I select it and expect the red to appear.

For flights there is no text colour to tell the rows apart, so I use the pointer's highlight. I place `mouseX`/`mouseY` over the first row. That row lights up grey for a flight that can be tasked and red for one that cannot. I add a SIDE_B flight in FLIGHT_STATE_READY first and a SIDE_A flight in FLIGHT_STATE_REGROUPING second. If side B is wrongly listed, the first row would be grey and the side A flight would fall to the second row. If the fix holds, the first row is red, and the second row's band (about 15 pixels lower) has no red. The order of the flights in the vector matters, so the opposing flight goes in first on purpose.

The test file needs the fire mission header. The other changes made alongside this, to the battle set-up and to formations leaving the rosters once placed, don't touch this panel, so these tests don't depend on them.